For a divider, the "needs" column (the part tolerance a row needs) looks only at the output band. It ignores --max-source, even though looser parts push R1 || R2 higher at their upper ends. So a row such as 30k/10k with --max-source 7.6k reports it can take parts of about 3.2 %, when parts looser than 4/3 % would break the source-resistance limit. The reported tolerance should respect that bound too.

NeededPartTolerance searches for the loosest part tolerance a design tolerates. For each candidate percent it rebuilds the band with AddBand on a copy and then asks only whether the output stays within the band, by RSS or by the worst case. Widening the tolerance also widens the parallel resistance the copy carries, and that is what --max-source bounds through options.maxParallel. Nothing checks it today, so the answer can exceed what the source limit allows. The fix is to reject a candidate when copy.parallel goes over design.options.maxParallel. The limit then constrains the tolerance in the same way the band does. I won't add a separate pass, because the search already asks a yes/no question per percent.

The test builds an E24 series and runs divider 12 → 3 with --max-source 7.6k, --within 5, --part-tolerance 1 and --top 1 in TSV. It expects 30000/10000 as the top row. It then reads the tenth field, which is probably the "needs" column, and checks it equals 4/3: 7.5k × (1 + 4/3 %) = 7.6k.